Tests currently set dates on the date pickers by reaching into the widget and calling its setter directly. That skips the path a user takes when entering a date, so anything wired to user edits goes untested. Tests should enter dates the way a user would, through the test driver.

Right now each test fetches the picker with control<DatePicker>(name) and calls setDate on it. This happens in the article save test, the dialog fixture, the report window fixture's setDay, the PDF preview test and the search fixture's dates helper. A programmatic setDate probably does not fire the same signals as typing into the field, so a test could pass while a real user's entry is lost or handled differently. I'll give the driver a typeDate(name, date) that enters the date through the widget's input the way type does for text fields, and switch every direct setDate call over to it. That keeps each test a single line and keeps the test code off the picker's internals.

The driver helper itself still needs a look. It has to produce text in whatever format the picker parses, and it should fail clearly on a missing control, just as control does. Year-end dates such as 2023-12-30 in the article test exercise the formatting. The existing assertions on saved fields and report output already check that the typed date gets through.